Sound files whose names contain characters outside the system's ANSI code page (for example a mix of CJK and accented Latin letters) probably fail to load during a bench render, because the name is lost on the way to opening the file. Such names should load and play exactly like plain ASCII names, with no warnings. This matters because users name their sound assets freely. The sound-cutting test should prove it on one of its files.

The test CutsOneShotsAndLoopsSounds writes a short and a long wave file into the sounds folder and renders a sequence: one-shots cut by terminate, loops restarted, and a final one-shot that runs past the end. Every name it uses is ASCII, so nothing checks how non-ASCII names pass through the loader. On Windows, any path that goes through a narrow ANSI call loses characters that the code page cannot represent. A name like "short \u58f0\u00e9.wav" combines a CJK character with an accented letter, so no single ANSI code page covers it. The fix in the loader itself probably means opening files through wide-character paths converted from UTF-8, and that part still needs a look. Here I am hardening the test.

I am renaming the short file, not adding a new file, so the existing timing windows also cover the Unicode path. It is used three times, including a loop and the trailing one-shot. I store the name in a local string so the three render entries cannot drift apart. The comment gains a sentence explaining why the name is unusual. When loading fails, the symptom is probably a warning, not a crash, so I stream warnings[0] into the empty-warnings expectation to make any failure readable. That only runs on the failing path, though, where warnings is not empty, so it never indexes an empty vector.